The handover message format (encoding one absolute path and parsing it back with its checks) sits inside the socket handover code. Fuzz targets need to exercise that parsing on its own without pulling in the socket and server code. Make the message format usable by itself.

Today the handover code builds the message as the LocalFile-encoded absolute path plus a line feed. It parses incoming bytes by refusing anything over MaxMessageBytes or not ending in '\n', decoding the rest, and refusing empty, relative or control-character paths. That logic sits beside socketPath and send, which drag in QLocalSocket, QLocalServer and QObject. A fuzz harness that only wants to feed bytes to the parser would have to link all of that. I am moving message, parseMessage and MaxMessageBytes into their own header and source, still in the FileHandover namespace. The handover header includes that header, so existing callers keep compiling unchanged, and this file no longer needs the local_file include.

The build lists need the new source, probably for both the program and the fuzz targets. The rules stay exactly as they are: the size limit, the required trailing newline, absoluteness, and rejecting Other_Control characters. A fuzz target should check that parseMessage(message(p)) gives back p for accepted paths. It should also check that anything parseMessage accepts is absolute and non-empty.